The logic that reads the player and target from a line with a data file, and decides whether a kill found in a spectator's talk is really between the log's players, exists only inside the scoring of another data file against the chosen one. I now need the same reading and judgement for the chosen data file's own lines, using a message id that is already known. It should also tell whether a name runs past the speaker's colon, separately from whether the speaker said it. The scoring of other files must stay exactly as it is.

Today `PlayersRead`, `WithoutBlanksAround` and `ReadPlayers` sit just above `ReadWithOtherFile`, and only that function uses them. `ReadPlayers` always finds the message id itself through `FindParserMessageID`. It then reads the killer and, for a kill, the target, and sets `SaidBySpeaker` in a single expression. That expression checks that the line is talk, that the raw name is longer than the speaker's colon position plus one, and that the line starts with it. It then requires that the line is not a kill, or that the other player or the name after the colon is in `named`. The bookkeeping of how many lines read each name, which names were read as a player's own, and the final count of talk kills between names shown elsewhere lives in local lambdas and a loop inside `ReadWithOtherFile`.

I want the chosen file's conversion to use this too. That code sits much earlier in the file, so I move the struct and helpers up, next to `KindOfUnmatched`. Where the chosen file is read, the matched id is probably already at hand. Finding it again would be wasted work and could in principle pick a different message. So I add a `ReadPlayers` that takes the id, with -1 meaning no match, and keep the old signature as a thin wrapper that calls `FindParserMessageID`.

I split `SaidBySpeaker` into two flags. The first records only that the name runs from the line's start past the speaker's colon. The second is that flag combined with the kill condition, so it means exactly what it did before. A caller reading the chosen file can then tell a name that merely crosses the colon from one attributed to the speaker. The comment on `named` also changes: it now means names the log shows elsewhere, not names the chosen file read, since the chosen file is now a caller itself.

The counting moves into a small class that holds a reference to `named`, a map from each name to the number of lines that read it, and a set of names read as a player's own. Its `Note` method does what the lambda did. The counting method is const, so the old `namedIn[name]` with `operator[]` becomes a `find` followed by a check that the count exceeds one. The result is the same; it just no longer inserts a zero entry. The class keeps a reference to the set, so the set must outlive it. In `ReadWithOtherFile` the set is a local built before the class, so that holds.

`ReadWithOtherFile` keeps its results. `OfTalk` is the count of talk kills between two distinct non-empty names that are each shown elsewhere. `Lines` grows by that count, and `Kills` turns true if it was already true or the count is positive. Before, each qualifying line did those three things one by one, so the totals match. The `count_if` result is a signed difference type assigned into `OfTalk`, which is fine for a counter. Empty names are still skipped in `Note`, and the guard on npos still comes before the size comparison, so npos plus one is never evaluated.

Tests should pin that other-file readings are unchanged on the existing talk cases. "Doc: Ace rides Zed's rocket" with Zed named must not count, and a kill whose two names each appear in another line as a player's own must count. For the id overload, -1 should give a read with `Read` false. A kill in talk whose names are unknown should cross the colon while not being said by the speaker. The chosen file's code that will call all this still needs a look.